Language files only affect the main window's menus, and only at the moment a file is opened. Each caption is pushed into a menu as it is read and then forgotten. As a result the About dialog cannot show translated text, and the menus cannot be refreshed later from the language in use. We want the current captions held in one shared place, with the built-in texts until a language file is loaded. The main window menus and the About dialog should both read their text from there.

Right now `OpenLanguageFile` checks that the path is an existing file, reads it with `ReadTextFile`, and hands the text to `ApplyLanguageText` with a callback. For each key the callback walks the menu and action tables and calls `SetMenuCaption` on any entry whose name matches. Nothing is kept afterwards. Only keys present in the file touch a menu, and no other part of the window can ask what the current caption for a key is. That is why `AboutDialog` is built with only `prompts_` and has no way to show translated text.

I'll give `MainWindow` a `Translations*` member. `OpenLanguageFile` will just call `translations_->load(path, AppSettings())`. The menu update moves into a separate `ShowMenuCaptions`, which sets every menu and item from `translations_->caption(key)`. I'm not keeping the callback and adding a cache beside it, because that would leave two sources of truth for captions. `AboutDialog` will take the same object by reference.

Setting every entry unconditionally changes the behaviour. `caption` must return the built-in text for keys the file lacks, otherwise partial files would blank menus. The old early returns for a missing or unreadable file left the captions untouched, so I need to check that `load` keeps the previous language in that case. The old code refreshed the menus inside `OpenLanguageFile`; now something must call `ShowMenuCaptions` after a load and at startup. That wiring, along with creating `translations_` and the About dialog's constructor, still needs a look. Tests should pin down these cases:
- A partial file keeps built-in captions for the keys it lacks.
- A bad path changes nothing.
- The About dialog reflects the loaded language.